There are two copies of the "one finite number in a field" check. The strip-apply code keeps its own private copy, and the reply-shape checks keep another. They should be one shared routine, so that every caller accepts and rejects exactly the same field text and the rule cannot drift between them.

This file has a FieldNumber of its own in an anonymous namespace, with an IsBlank helper beside it. It trims spaces and tabs from both ends, drops one leading '+', rejects empty text, then requires std::from_chars to consume everything and give a finite value. The reply-check code has another FieldNumber that trims with Trimmed. I haven't verified what Trimmed treats as blank, so the two copies may already disagree on other whitespace. I will move one version next to ParseDecimal in base/DecimalText.h, which this file already includes. Its blank set is only space and tab, and its comment says "blanks around it and a leading '+'". The reply-check header will include DecimalText.h and drop its own declaration.

Here I only delete the local copy. The unqualified calls should then resolve to the shared function through the existing include. Checking the empty field after the from_chars call, not before, gives the same result, because from_chars fails on empty input anyway. Tests should cover a few cases: blanks around a number; a single '+'; "++1" rejected and "+-1" read as -1; a bare "+" rejected; trailing text rejected; "inf" and "nan" rejected. A value that overflows should also be rejected. The tests should also show whether a trailing CR or newline is rejected, since that may differ from what Trimmed allowed before.